Code that reads the graphics list receives the open file as a bare integer handle, like the rest of the text-file handling. That handle says nothing about its own lifetime, and it is easy to leak or to close twice. The list walker should take an owned text file object instead, in step with the other readers and writers that are moving off integer handles.

Today WalkGraphicsList takes `int file`, a handle into the shared table of open text streams, and its comment calls it a "text file". Its callers open and close that handle themselves with OpenTextForRead and CloseTextFile. Elsewhere those calls are giving way to the TextFile class from runtime/base/text_file.h: TextFile::OpenForRead or Create, then ReadLine, AtEnd, WriteLine and Close, with the stream owned by the object. The walker's declaration is one of the places still using the old style, so I include that header and change the parameter to `TextFile&`. A reference fits because the caller still owns the file and closes it, and the walker only reads from it. The comment no longer needs to say "text file".

The walker's body should probably move from AtEndOfFile and ReadTextLine to the member calls, and every caller has to open the list with TextFile::OpenForRead and check it through the bool conversion. Its behaviour stays as the comment describes it: a record without a picture name still shifts later pictures down one type, the types placed are still counted, and `place` still returns its "" or failure text. A test should feed a list that contains a nameless record and compare the returned count and the types passed to `place` against the old results.